The desktop program is getting a Lab > Vectors switch that shows the velocity, its components and the forces at an arrow's head in flight. The web page has no way to turn it on or off, so page users cannot see the vectors. The page needs the same switch.

The page talks to the core through exported functions that each settle afterwards, check Live(), and hand the view a LessonEvent. bowshot_lab_item already sends the AirResistance switch this way. The core now has a Vectors kind that Lesson::Handle routes to VectorsClick. That handler sets s.Measure.Vectors, redraws a flight in the air keeping its trail, and updates a paused flight's status line. The page's JavaScript needs an entry point to reach it.

I could fold Vectors into bowshot_lab_item, but that function takes an item and a keep flag whose meaning is tied to the existing Lab items. A separate bowshot_lab_vectors(int on) is clearer and matches how the desktop wires the toggled action straight to the event. Remembering the setting stays with the page, the way the desktop calls RememberVectors. The page's script still needs a look so that it builds the Lab item and calls this function. A test should check two things. Switching while paused should change the status text between naming vx and vy and not naming them. Calling the function before the view is live should do nothing.